The .ru registry's WHOIS server allows 30 queries a minute from one address and blocks anyone who goes over. The program paces its .ru queries to stay under that limit, but nothing checks this against a real run. A unit test with a virtual clock shows that the limiter's release times are spaced correctly. It says nothing about when queries actually arrive once many checks run in parallel and the network bunches some of them together. We need a benchmark that checks a hundred .ru names in parallel and reports whether any minute at the registry held more than thirty queries.

Today the bench has cases for DNS, web and SSL in parallel, and for rank-only runs, but none for the registry check. The pace rule for "whois:whois.tcinet.ru" allows 0.5 queries a second with a burst of one, which is exactly thirty a minute. That leaves no margin: if two queries are delayed and then land close together, a sliding 60-second window at the registry can count 31. I am lowering the rate to 0.48, which is a query about every 2.08 s and leaves about 2.5 s a minute of slack. The limiter test has to change with it. It should advance the virtual clock in 500 ms steps, require at least 62 s across each run of thirty starts, and allow up to 250 s in total, so the test still catches a limiter that sits idle.

For the end-to-end measure I want the time at which each query arrives, logged by the server side. The simulated RegistryServer already counts WHOIS queries per name, so I am adding a time-ordered log there, written under the same mutex, with a getter that returns a copy. The bench case applies the simulator's endpoints to CheckEndpoints and then sets whoisRu back to the real .tcinet host name. The Pacer keys its limit on that name, and the simulator still answers the queries. The case runs 100 names with 16 in parallel through CheckRun.Button2Click and no progress bar.

The count works as a sliding window. For each logged time I count how many queries, itself included, fall within 60 s of it, and take the largest count. The log is already in order because entries are appended under the lock. The case fails if the table does not end up with one row per name. It also reports how many rows in column 4 are neither empty nor "rate limited", so a throttled run is visible in the report. The result is registered as "WhoisPace100/registry".